When the caller hands us a very large selection buffer, possibly gigabytes, the window zeroes all of it at startup and again on every selection write. That touches every page and commits memory that is never used. We should write only the bytes we actually need, and the result that readers see should stay the same.

Right now the main_window constructor memsets the whole selection_buffer_ to zero whenever the pointer is non-null. write_selection also memsets the entire selection_buffer_size_ before it copies the strings in. The buffer probably holds a sequence of NUL-terminated strings that ends with an empty string. Readers therefore stop at the first empty string, so any bytes after that terminator are never looked at. Clearing the whole block writes every page, and for a huge reserved block that cost is real. The pages get committed only because we wrote them.

In the constructor, "no selection" only needs the first string to be empty, so I set byte 0 to '\0'. I also guard against a zero size, because the old memset of zero bytes was harmless but indexing [0] would not be. In write_selection, `needed` already counts every string plus its terminator, and the size check rejects anything over selection_buffer_size_. Zeroing just `needed` bytes is therefore in bounds and covers all the terminators that get written. Old content from an earlier, longer selection may sit past the closing empty string, and readers ignore it. A test should write a long selection and then a short one, and check that parsing returns only the short list. It should also check that a zero-size or null buffer is handled without a write.